Drawing very large glyphs into an image makes memory use balloon. This happens with a hostile font size or with a big character at high zoom. Each glyph cairo rasterises is cached at full size, so a dozen glyphs thousands of pixels across can hold hundreds of megabytes or more. Large glyphs on image output should still render correctly, scaled and clipped as before, but without that memory cost. PDF text output should keep working as it does now.

Today onDrawChar in CairoCanvas clamps the glyph position and then shows the glyph through cairo's text path, attaching UTF-8 cluster text so that PDFs carry the real characters. On an image surface, cairo rasterises each glyph and keeps the raster in its glyph cache. That cache is bounded by glyph count, not by byte size, so an 8000-pixel glyph costs tens of megabytes and a handful of them pin a huge amount. kMaxEm caps the em at 16384 layout pixels, but that is still far too big for cached rasters.

My fix is to check whether the target surface supports show_text_glyphs, using cairo_surface_has_show_text_glyphs. If it does not, and the larger of emW and emH times scale_ exceeds a threshold in device pixels, I build the glyph with cairo_glyph_path and fill it. Then I restore and return early, so the rest of the text path never runs. I put the threshold at 160 pixels. Below that, rasters are cheap and cached glyphs are faster and better hinted. An outline fill needs no memory beyond the image itself.

Surfaces that support show_text_glyphs, such as PDF, keep the existing path so their text stays extractable. I'll add a test with two checks. The first is that a glyph at 400 pixels inks about ten times the extent it does at 40. The second is that drawing twelve 8000-pixel CJK glyphs keeps the growth in peak RSS well below what their cached rasters would need.